Both places that hand work to the desktop (opening a URL with xdg-open, and asking xdg-mime which handler owns a scheme) each hand-roll their own process launch with raw posix_spawnp and argv arrays. The launch logic should live in one place so the two callers behave consistently and are easier to maintain.

Right now DesktopOpener::open builds mutable std::string copies of "xdg-open" and the URL, packs their data() pointers into a char* array, and calls posix_spawnp with the global environ, which forces the extern declaration and the spawn.h include. The scheme check does the same for xdg-mime, and it also sets up file actions to dup the pipe's write end onto stdout and open /dev/null for stderr. That is two copies of fiddly, easy-to-break code. I'll write one helper, DesktopProgram::start. It takes the arguments as a list of strings, an out pid, an optional descriptor for stdout, and a choice about stderr. Callers then pass plain strings and never touch argv or file actions.

The helper has to keep the current contract. It returns the posix_spawnp error code, not errno, because open passes status straight to strerror and the other caller tests spawned != 0. The xdg-open call keeps the inherited stdout and stderr. Once both callers use the helper, spawn.h and the environ declaration can come out of both files. Tests should check that a missing program gives a nonzero status and that the URL reaches xdg-open as a single argument. They should also check that xdg-mime's output still comes through the pipe, with stderr discarded.